The item list restarts its idle pass that estimates every item's row height far too often. Any small edit, or any adopt or relayout, sends it back to the first item, even when most cached estimates are still good. That wastes idle time on large documents. The full pass should rerun only when the cached estimates were actually thrown away.

Today RowEstimateCache::begin returns nothing. The view cannot tell whether the cache kept its heights or dropped them. The cache forgets in three cases: rowWidth, today or the calendar differ from what it stored; the change log can no longer answer since(m_revision); or after applying the changes the height count does not match size. Because the view can't tell, ItemListView::adopt and relayout set m_aheadFrom to 0 and start m_ahead every time. After a small edit, the few touched items get estimated when they are shown, so rescanning everything is wasted work.

I'll make begin return true whenever it calls forget, in any of those three cases. estimateHeights then restarts the ahead pass only when begin returns true and rowWidth equals m_rowWidth. That keeps a guess made at another width (the std::max(1, m_rowWidth) in adopt) from kicking it off. estimateAhead also resets m_aheadFrom when begin forgets mid-pass. The blanket restarts in adopt and relayout go. A test should pin down two things: begin returns false after a revision whose changes keep the size consistent, and true after a width, day or calendar change, a log gap, or a size mismatch.